When the GPU device is lost during Present, for example after a driver reset, the 3D path reports a surface-lost error and the display stays stuck in 3D mode. The application does not fall back to 2D. Such a failure should be treated like any other 3D failure: the display switches to 2D right away and keeps running.

Today, when Present fails in DDInterface::Redraw, the code calls CheckDXError with DDERR_SURFACELOST and a "Redraw Windowed" or "Redraw FullScreen Flip" label. That sends it down the lost-surface recovery path. mIs3D stays true, so the device is simply retried. A failure earlier in the frame is handled differently: a non-empty D3DInterface::ErrorText() clears mIs3D and returns false, and the app then goes to 2D. I want Present failures to take that same path. D3DInterface::Present should record its error through Check with the same label and code. Redraw then copies ErrorText into mErrorText, logs "3D off: …", clears mIs3D and returns false.

PresentPendingCursor also calls Present, but it cannot handle the failure there. The error stays in ErrorText, and the next Redraw returns false early on it, so I'll only add a comment saying so. The caller, KivoAppBase::PresentScreen, needs to notice the change from 3D to 2D and re-run display Init in the same frame, except when the window is minimized. To test this on real hardware, an env-driven hook in the renderer can drop the device after n frames. The check is that the next frame draws in 2D with no lost-display loop.